Drawing the deviation graph after "Számol" is slow. The picture box spends more time setting up drawing for each line of the graph than it spends drawing the line. The calculate action should produce the same results and the same pixels as it does today, only faster. It runs on every click, so the delay is felt each time.

Today the surface keeps a QImage and hands it out directly from image(). Each drawing operation probably opens its own QPainter on the image, sets the pen, draws and ends the painter. For a graph built from many short lines, that per-line painter setup costs more than the line itself. I'll keep a single painter open from the first drawing operation after Cls until the image is read. Painter(colour) opens the painter lazily and sets the pen. image() becomes out-of-line and stays const: it ends the pending painter so the image is complete, which is why painter_ is mutable. Drawing after a read simply opens a new painter. Cls must end any painter before it replaces image_. painter_ is declared after image_ so that it is destroyed first. The constructor and destructor move out of line because unique_ptr needs QPainter complete there.

Tests compare Line's output pixel-for-pixel against QPainter::drawLine on a 50 by 30 image with user coordinates equal to pixels. They cover lines drawn both ways, a single-pixel line, lines beyond every edge, sloped lines, and drawing that continues after the image is read. A benchmark of the full click should show the gain.